The parameter interface that editors and controllers talk to lacks edit gestures and controller registration, so code holding only that interface cannot mark when an edit starts and ends, or register as a controller. Both are needed so the host sees gestures and undo groups edits.

The interface today only offers AddParamListener and RemoveParamListener for a parameter id. The base controller already has BeginEdit and EndEdit taking an origin and id, plus RegisterController, UnregisterController and ChangeRegisteredController. These are plain members, though, so a caller that only holds the interface has to know the concrete controller to reach them. I will declare all five as pure virtuals on the interface with the same signatures, and mark the existing controller methods override so the compiler checks that they match. The alternative, casting down to the controller wherever a gesture is needed, would tie editors to one implementation.

The comments should say these run on the message thread, that the host only hears of host parameters of slot 0, that -1 registers for no id, and that the returned number is the origin the controller uses for its own edits. Any other implementers of the interface, such as test fakes, probably need the new methods too, and that still needs a look. A test should call BeginEdit and EndEdit through the interface and check that the edits in between undo as one group. It should also check that the origin RegisterController returns is the one its edits carry.